Across the Adlark ad controllers, every callback that must not keep its owner alive is a hand-written lambda that captures weak_from_this and locks it. Some classes also keep their own private helpers for this. The pattern is repeated, easy to get wrong, and differs from class to class. Callbacks should not extend an owner's lifetime and should do nothing once the owner is gone, with one consistent way to express that.

In AdlarkCanvasController::presentCanvasFromView, the panel's dismissSelector is a lambda that captures a std::weak_ptr<AdlarkModalController> taken from weak_from_this(). It calls dismissModal only if the lock succeeds. The same boilerplate shows up in the modal controller, through its didStop helper, in the browser controller's toSelf, and in AdlarkAd's download callbacks. I am moving all of these call sites to a shared kit helper, kit::bindWeak, from kit/core/WeakBind.h. It takes the object and a member-function pointer and produces a weak-guarded callable.

For the canvas, I bind dismissModal through AdlarkModalController, which is the base it is declared on. The behaviour has to stay the same as before. The callback does nothing if the controller has been destroyed, and it does not hold the controller alive. That means bindWeak has to rely on enable_shared_from_this, so the controller must already be owned by a shared_ptr at the point the panel is set up. A test should build the canvas controller, dismiss through the panel while it is alive, then reset the owner and invoke dismissSelector to confirm it is a no-op.